With other devices allowed, the web remote today takes only senders on the allowed-senders list. It should also work with no list, taking devices on this computer's own networks. A refused device should get a page that says why, not a silent failure. The page address should be one a phone can actually reach.

The interface comment for start says that with `allowNetwork` the server listens on every address and takes WebSockets only from senders in `allowedSenders`, read as the OSC server reads them. Nothing covers an empty list, so an operator who turns on network access without typing addresses is probably left with a remote no phone can use. pageUrl takes this computer's first IPv4 address that is not loopback. That can be a virtual or unreachable interface, so the address shown is not always one a phone can open. I am widening the contract. With no list, devices on this computer's own networks are accepted. Any refused device gets a page that says why. pageUrl gives an address a phone can reach.

This is the interface only. The implementation has to work out the local subnets, answer refused requests with the explanatory page, and choose the reachable address. How it picks that address still needs a look. Tests should pin down several cases. With an empty list, a same-subnet sender is accepted and an off-subnet sender is refused with the page. A listed sender is still checked against the list. Port 0 still picks a free port. A list that cannot be understood still gives false with `error` set.